Every export picks its own default file name and folder. The report keeps spaces and turns refused characters into underscores. The profile DXF/CSV strips blanks. The parameter-study export cleans nothing at all. None of them use the case's own name, so two cases of the same calculation get the same suggestion. A title that already ends in "纵断面" gives "纵断面纵断面", and a stray bracket comes through as is. The exports should all offer one consistent, clean name: the calculation and the case, what is exported, and the date. They should also all open in the folder last used.

In the profile export, `profileFileName` takes the window title and deletes every refused character and every whitespace character. It then appends "纵断面_", the date and the suffix. The report export does it differently. Its `reportFileName` trims the title and replaces refused characters with '_', keeping inner spaces. The study dialog concatenates the trimmed title with "参数分析_" and the date and cleans nothing. All three put the file in `reportFolder()` and call `rememberReportFolder` on success. So the folder is already shared, but the naming rule exists three times with three behaviours. None of them knows the case name, and none of them avoids a doubled word such as a profile calculation whose title already contains "纵断面".

I'd rather not patch each caller to agree. I'll build one helper that all of them use, in a shared naming module: `offeredExportPath(window, what, suffix)`. It joins the folder with a clean name built from the window's name, the case's name, the kind of export and today's date. The folder logic moves with it, as `lastFolder` and `rememberFolder`, and `rememberFolder` takes the chosen file path, not its directory. The per-file functions go away. Project save can probably remember the folder too, so saving and exporting start in the same place.

The cleaning rules need care. Refused characters become '_'. Runs of blanks collapse, and blanks at the ends are dropped, so "  甲  乙 " becomes "甲 乙". An empty case name adds nothing. The export word is left out when the name already ends with it. Brackets are tricky. A mixed half-width/full-width pair like "(…）" should come out matched as "（…）". Brackets that match nothing, as in "长度)两端(铰接", are removed. The study dialog's titles should switch to the window's case title as well, so they stay consistent.

The test should feed a fixed date into `documentFileName` and pin each of these rules: a plain name, a name plus a case with inner spaces, refused characters with padded blanks, the doubled word, a mismatched pair, unmatched brackets, and an empty case. The old folder test needs its calls renamed and its `reportFileName` checks dropped, and it still covers the remembered folder vanishing.